The WorldPlaces class has mixed naming in its public interface. Its accessors are already lower camel case (zoneCount, countryCount, placeCount, zone, place). But Load, LoadFile, FindZone and CountryName start with a capital, and so do the private helpers. Callers have to remember which style each method uses, and the class reads as two conventions joined together. The public methods should be load, loadFile, findZone and countryName, and the private helpers should follow the same style. Behaviour, return values and the WorldPlacesCheck results must stay exactly as they are.

Today WorldPlaces exposes Load, LoadFile, FindZone and CountryName next to zoneCount, countryCount, placeCount, zone and place. Privately it has Clear, RecordsAreSound, Text, Countries, Places and Pool. The methods that read state already use lower camel case. The ones that act or look things up use a leading capital. Free functions around the class, such as FindWorldPlaces, EncodeWorldPlaces, IsUtf8, Little and Signed, are a separate matter and keep their names. I am making member functions consistent with the accessors that already exist, not restyling the whole module.

The rename is mechanical, with one snag. The private Text helper takes an out parameter that is also called text. Once the helper becomes text, the parameter would shadow the member function inside its own body. That compiles, but it reads badly and invites mistakes. So I rename the parameter to found, in both the declaration and the definition, and in the comment's wording where it matters. Inside load, the locals holding the header counts are probably named zones, countries and places. These would shadow the new countries() and places() helpers within that function. As far as I can tell, load only assigns them to zoneCount_, countryCount_ and placeCount_ and then calls recordsAreSound(), so nothing breaks, but I still need to check that load never calls those helpers after the locals are declared. recordsAreSound itself uses first, second, third and record as locals, so nothing clashes there.

I could keep the old capitalised names as inline forwarders for a while. That would only prolong the mixed style in a small class whose callers all sit inside the project. The test file, the fuzz harness and the implementation are the places I know call these methods. The header comments on findZone and countryName stay as they are, because they describe behaviour and not names.

The test file changes only at its call sites. Database() calls loadFile on the test database path. The whole-database test uses findZone for the Windows-to-IANA pairs and for the near-miss ids ("tokyo standard time", "Tokyo Standard Tim", the empty string). It uses countryName for the codes, including the malformed "jp", "J" and "JPN". The lookup-ordering test and the damaged-files test use load. The Missing case for the nonexistent path uses loadFile. The fuzz harness needs the same call-site edits. Anything else in the project that calls the old names will fail to compile, which is the signal I want. A search for the old names should turn up nothing afterwards.

No test needs new assertions, because nothing about behaviour moves. The existing tests already pin down what matters. A sound file loads as Sound. Every damaged variant is refused whole, leaving placeCount and zoneCount at zero and FindWorldPlaces empty. findZone is exact and case-sensitive and returns -1 on a miss. countryName returns an empty view for unknown or malformed codes. If those tests pass unchanged apart from the renamed calls, the rename is done.